After a label or postcard sheet prints, the mailing windows still treat the clerk's typing as unsettled, so closing the window asks again about edits that are already on paper. A print should count as settling the typing, but only when the printer actually took every page.

Today runPrintJob returns nothing. It runs the body under a busy cursor. If the body puts out pages and EndDoc fails, it shows the "_Err:印刷ができません" message. If the body throws a PrintError, it calls KillDoc and reports the error. The callers (ps_TackPrint, ps_SheetPrint, ps_HagakiPrint) cannot tell a good print from a failed or empty one, so they cannot safely settle the typing afterward.

I want runPrintJob to return true only when the body printed at least one page and EndDoc succeeded. A body that returns zero or fewer pages, a rejected document, and a caught PrintError should all return false. The reporting stays as it is, with the same messages and KillDoc on error. I'll declare the bool in the header comment. Each print routine then passes the result up, and its Command2_Click settles m_typing only when the result is true. Tests should cover the zero-page case, the EndDoc-failure case and the thrown-error case, each returning false, and the normal case returning true.